The main window's quick-schedule combos show the English codes as they are: the delay choices such as "Now" and "In 1 Month", and the action names. The schedule list's "Type" and "Enabled" columns also show "Yes", "No" and action names in English, whatever language the user picks. These texts should show translated, and they should follow a language change at once, without restarting. The quick schedule and the stored schedules must still receive the English codes, so existing schedule files and scheduling behaviour do not change.

Today `Form_Load` fills `cmbTime` straight from `kQuickScheduleItems` and sets its text to "Now". `fillActionList` fills `cbShutdown` with the raw names from `offeredActionNames`. `cmdGo_Click` passes `cmbTime.text()` and `cbShutdown.text()` to `quickSchedule`. The list's row source returns `list.column(...)` unchanged, so "Yes"/"No" and the action names in the Type column always show in English. The combo text doubles as the code the scheduler matches on, so nothing can be translated without breaking the quick schedule.

The fix is to keep the codes apart from what is shown. I keep two vectors in the window, `delays_` and `actions_`, that hold the codes in the same order as the combo items. A small helper fills a combo with the display texts of those codes. Another reads back the code at the chosen index. `cmdGo_Click` then sends codes, not captions. I could translate the caption back into a code by text lookup, as the wizard does with `codeShownAs`. That is the right call in the wizard, because its combo is free text and may hold a hand-edited action this machine does not offer. Here the items are fixed lists, so the index is the reliable key. If nothing is selected, I fall back to the typed text, as before.

For the list view I translate only `ScheduleList::kType` and `kEnabled` in the row source. The stored entry keeps its English value, so `lstSchedules_ItemClick` still compares against the code. I replace the literal "Yes" there with `kEnabledYes` so the comparison and the producers in the scheduler share one constant. The schedule name and the times stay untranslated.

Timing needs care. `ChangeLanguage` runs after `Form_Load` has filled the combos, and later the user can switch language at runtime. So the window needs a hook after the messages are applied. I add `languageApplied` to `TranslatableWindow` and call it at the end of `ChangeLanguage`. In frmMain it refills both combos and refreshes `lstSchedules`. When refilling, the helper keeps the chosen index if it is still in range and otherwise picks the first item. That keeps the user's pick across a language switch and puts "Now" first on load, replacing the old `setText("Now")`. An empty list is left without a selection. The messages also have to exist before the switch, so after `SetDefaultMessages` I add `addDisplayTexts` with `displayedCodes()`, which gathers the delays, the power action names and the two Enabled texts.

Other windows show the same codes, so the wizard's action combo and the countdown's action label go through `displayText` too. The wizard reads its combo back with `codeShownAs` over every action name, not just the offered ones. Otherwise an edited schedule would be saved under its translated caption.

Tests should pin down several things. With a non-English language, choosing a delay and an action by index must hand the English codes to `quickSchedule`. A language change must keep the chosen index. The Type and Enabled cells must come out translated while the item click still reads Enabled correctly. A wizard round-trip of an action this machine does not offer must still store the English name.